When a launcher finds that an earlier switch of bot profile files in a folder was cut short, it puts the files back and shows the player a message about it. It keeps the folder's writer turn for as long as that message is open, so every other launcher that wants to work in the folder has to wait until the player reads and closes it. The player's reading time should not hold up other launchers. A cut-short switch that another launcher leaves while the message is open should also be put back and reported.

Right now `PutBack` runs while the caller holds the folder's `WriterTurn`. It calls `PutBackCutShortSwitch`, and if something was found it shows an information box through `messages.Show`. That call is modal and blocks until the player dismisses it. Both `TakeFolderTurn` and `PutBackAtStart` take the turn before they call `PutBack`, so the turn is held through the whole dialog. Any other launcher trying `WriterTurn::Take` on the same folder stalls on a person reading text. The files have already been restored before the box opens, so nothing needs the turn held during it.

My plan is to pass the turn into `PutBack`, call `turn.Release()` just before showing the message, and take it again with `WriterTurn::Take(folder, turn)` afterwards. If taking it fails, that status is returned as is. Dropping the turn opens a gap. During the gap another launcher can start its own switch in the folder and then be cut short, leaving a new journal behind. So after retaking the turn, `PutBack` calls itself again. The recursion ends naturally once nothing is found, and that path now returns early without releasing anything. I prefer this to simply not showing the message under the turn, for example by collecting results and showing them after the caller finishes. That would move the dialog out past the caller's own work, and `TakeFolderTurn` callers want the folder in a clean state when they get the turn back.

There are a few edge cases. After the call, the turn is held if the status is Ok. It is also held when the put-back itself fails before any message, because the function returns before the release. When the retake fails, I need to look at what `Take` leaves in `turn` on failure to be sure callers don't double-release. `PutBackAtStart` took the turn only for this pass, so it should now call `turn.Release()` itself right after `PutBack` returns. Then its own error message also shows without the turn held. Whether `WriterTurn` releases in its destructor anyway still needs a check, but the explicit release makes the ordering clear. The comment above `PutBack` should say that the turn is handed on while the message shows.

A test should check several things. While the message box is up, another `WriterTurn::Take` on the folder succeeds. After the box closes, `PutBack` holds the turn again. A cut-short journal left during the box is put back and reported in a second message. The no-journal path never releases the turn.